The skin controls use one-letter parameter names such as r and p for rectangles and points. This popup menu window does it in its local Contains helper and in MouseMoveAt. These names are hard to read and search for, and they clash with the naming used elsewhere in the project. The parameters should get descriptive names, with no change in behaviour, so the code reads the same way in every control.

In the popup window file, the anonymous-namespace Contains takes a TRect r and a TPoint p. It tests the point half-open: X at least Left and below Right, Y at least Top and below Bottom. MouseMoveAt also takes a point named p. It hands that point to Contains for the top and bottom scroll markers when scroll_ is set, and again for each visible row's ItemRect to find the row under the mouse. The names are short and give the reader nothing. The same pattern of r, p and B shows up across the edit, scroll bar and control sources. So I am renaming the whole set to rect, point and bitmap, not just this one file.

This is a pure rename. Contains keeps its exact comparisons, including the strict less-than on Right and Bottom. It should not be merged into the inclusive IsPointInRect, because that helper uses less-than-or-equal on Right and Bottom and would change which row or marker a border pixel hits. Each file's Contains stays local instead of being shared, which keeps the change small. No caller changes its meaning, since only parameter names move. Other uses of r and p in this file may need a look for consistency. A build plus the existing hover and scroll tests should be enough. If a test is added, it should pin that a point on the right or bottom edge of a row still does not count as inside.